When the help page cannot be opened, the message box speaks English in every language. Its title "Help", the opening line that names the missing file, and the reasons are all hard-coded. The reasons are that the page exists neither beside the program nor in the install folder, or that the desktop has no program to show it. Other parts of the calculator are being made translatable, so these messages should go through the translation system too. Each one also needs notes for translators that explain its placeholders, so that a translated build reports help failures in the user's language.

At present ReportFailure builds its text from a QStringLiteral holding "%1" for the native path and "%2" on the next line for the reason. It passes the fixed title "Help" to messageBox.Show. OpenHelpPage supplies two reasons, also QStringLiterals: one with "%1" for the folder of the installed page, and one about the desktop lacking a program. None of this reaches lupdate or QCoreApplication::translate.

I'll wrap each string in QT_TRANSLATE_NOOP with the context "Help" so lupdate collects it. At runtime each goes through a small Tr helper in the anonymous namespace that calls QCoreApplication::translate("Help", text). I choose a fixed context over QObject::tr because these are free functions, not a class. "Help" matches what the desktop opener uses for xdg-open's exit meanings, so every help failure lands in one group for translators. Each string with placeholders gets a "//:" comment saying what the placeholders stand for, and the title gets one saying it belongs to the box about a failed help page. The title goes through toStdString because MessageBox::Show takes std::string. The arg calls still follow the translated text, so a translation may reorder %1 and %2 and must keep the line break.

For tests, with no translator loaded the messages should read exactly as they do now. With a test translator installed for context "Help", both the title and the text should come out translated, and the path and folder should still fill their places. The .ts files probably need regenerating so the new entries appear.